Moving the mouse over the editor marks controls dirty and redraws them even when nothing about how they look has changed. That is wasted drawing work on every mouse move, and there is no check that would catch a control drifting into this behaviour. I want a regression test in the editor layout suite. It should sweep a pointer across the whole open editor and fail when any control that a hover step marks dirty shows no changed pixels in the part of its area that no other dirty control covers. The failure message should say which controls and where.

The editor layout tests already cover a narrower case. AKnobDragRedrawsOnlyTheKnobAndTheParameterDisplay checks that a knob drag dirties exactly the knob and the parameter display, and it compares sets of control pointers. That works because the expected set is known ahead of time. For hover there is no such list. Over the whole editor, the set of controls whose look changes depends on the position. So I can't write down expected sets. I need a check that derives "did this redraw matter" from the rendered output itself.

My approach is to compare real frames. The Linux graphics backend can read back the framebuffer, so I will dynamic_cast the editor's graphics to IGraphicsLinux and use ReadFrame. That brings in the IGraphicsLinux header, plus algorithm for std::clamp, cstring for memcmp and typeinfo for naming controls in the message. Whether ReadFrame returns RGBA at four bytes per pixel, row-major, with width w, is something I assume from how I index it. I should confirm that in the backend. I call OnTick first so a baseline frame exists.

The sweep steps y by 19 and x by 5, starting near the top-left. At each step it calls OnMouseOver and collects every control with IsDirty set. If none are dirty it skips the tick, which keeps the test fast. Otherwise it ticks, reads the new frame, and then checks each dirty control. After the checks it swaps the buffers so the next comparison is against the latest frame, not the first one.

The tricky edge case is overlap. A control can be dirty only because a neighbour or parent that really changed covers it. Its own pixels may also sit entirely under another dirty control. Either way, a changed pixel inside another dirty rect proves nothing about this control. So for each control I look only at pixels outside every other dirty control's rect. If no such pixels exist, the control counts as covered and I don't flag it, since I can't judge it. Control rects are in logical units, so I scale them by GetBackingPixelScale. I floor the left and top, ceil the right and bottom, and clamp to the frame so off-screen or partly clipped controls don't index out of bounds. The pixel loop stops at the first difference.

For diagnosis, each silent redraw is recorded with the control's type name, its index from GetControlIdx and the pointer position. I keep at most 8 entries so the output stays readable. The test uses EXPECT rather than ASSERT on the final list, so every entry is reported in one failure. It does assert that the editor opened and on every frame read, because nothing after a failed read is meaningful.

This test pins down that no hover step produces a redraw with no visible change outside overlapping dirty controls. It will probably fail at first on some controls whose mouse-over handling marks them dirty whether or not their look changes. Those controls' hover logic needs to mark dirty only when the hovered state actually changes. I'll use the failure list to find them and fix each one.